When a run fits several structures from a structure list, the memory check on each structure's spherical-harmonics description happens only when that structure's turn comes. A large structure late in the list can therefore be refused for lack of memory after the earlier searches have already run, which wastes that time and leaves a partial result. I want the whole list checked before the first search starts. Every structure whose description, with all the bandwidth sizes, does not fit in physical memory should be named in the refusal, using the same figure its own turn would check.

Today computeDescription builds the message and calls fitsInMemory with BandwidthSizes(bw).withModel(sph->gr, rho_max_hi) against physicalMemory(). It does this only when a model's turn reaches the description step. The figure depends on the model's sampled shells and rho_max, and both come from the model map once it is thresholded, cubed and centred, with its shell radii measured. So nothing before the search of the first structure knows how large a later structure's description will be. In a multiple-structure run the refusal for the tenth structure arrives after nine searches.

I will pull the check into descriptionFits(bw, planes, rho_max, of, available). It keeps the existing wording when `of` is empty and says "description of <name>" when a structure is named, and computeDescription will call it. The pre-check, listedModelsFit, has to make each model the way prepareModel makes it. Otherwise the bytes named early could differ from what the turn checks, and the refusal would be wrong in one direction or the other. For that I factor shapeModel out of the prepareModel path (modelMap, thresholdModel, cubeSecondMap when not pdb_option, shellCount, findCentre) and split measureShellRadii out of measureModelRadii. The shell radii are all the description needs, and the voxel radii for translation ranges can be skipped here. I could estimate size from atom count or the map's extent, but only the real made model gives the same figure as the turn.

Edge cases: rho_max of 1 or less gives zero shells, as before. The check has to go through every structure and name each one that does not fit, not stop at the first. A model that cannot be made returns false after its own message. `available` of 0 means unknown, and I expect fitsInMemory treats that as passing, but I need to look. The run calls the pre-check only when number_pdbs() > 1, after prepareTarget and stepFitsMap. Each made description has to be released, probably through releaseDescription, so the check does not hold memory into the search.

The test builds a second structure from two chain copies placed 24 Å apart, so its radius is about twice the chain's. With 1 byte both structures are refused, and the bytes each refusal names are parsed. With exactly the small figure only the large structure is refused. Its message has the exact "ERROR: the spherical-harmonics description of <name> (" prefix and says the limit in bytes. The small chain is not mentioned. With the large figure the check passes and logs nothing. Finally, prepareModel for each index must give withModel(m.sph_hi->gr, m.rho_max_hi) equal to the figure named, which proves the pre-check matches the turn.